Several tests in the program test suite each write a small file into the temporary test folder (a password file, a settings file) by repeating the same open-assert-write sequence inline. The repetition makes the tests longer and noisier than they need to be and invites slight inconsistencies, such as some copies closing the file explicitly and others not. I want the tests to state what file they create with what contents in one readable line, with the same failure behaviour if the file cannot be opened.

Today the fixture offers InFolder to build a path inside the QTemporaryDir, but every test that needs a file there spells out a QFile, asserts that open with WriteOnly succeeds, writes the bytes, and sometimes calls close. I see this three times: the reconnect window test writes "secret\n" to password, the HeadlessProgram setup writes the same password file, and the settings test writes a parrox.ini with a Replies section. Only the intent matters to a reader; the plumbing obscures it.

I'll add a small const member next to InFolder that takes a file name and a QByteArray, opens the file, asserts the open with ASSERT_TRUE, and writes. Because ASSERT_TRUE returns from the enclosing function, the helper must return void, which it does; the caveat is that a failed assertion inside it only aborts the helper, not the calling test, so the caller carries on. In practice a failed open still records a fatal failure and the process under test would then fail to find its input, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. Letting the QFile go out of scope flushes and closes it, which makes the explicit close calls unnecessary. Passing string literals converts to QByteArray implicitly; for the settings text with Cyrillic the bytes stay as the source file's encoding, the same as before, since QFile::write of a char literal also took raw bytes.

No production code changes. The existing tests themselves are the check: they must still start the program with the password file and read the default reply from the settings file exactly as before.